When a model's materials produce texture files that land on the same output path, one source's failure can cost another source its files. This happens when two virtual materials share a stem, or when image names reduce to the same file. The material export needs the steps that precede writing an image to be usable on their own: preparing the folder and converting for the chosen file type. That way, each source can write and share its files per run exactly as export_image would. The written result must stay identical.

Right now export_image_named does everything in one call. It resolves the file through image_file, creates the export folder, applies the normal-map option, transform and conversion to the target format for settings.image_file_type, and then calls image.save on file.path. A caller that wants to save the image itself cannot get at the prepared state. The material export wants to write each source's file once per run and copy it for other files of the same source. It also wants to tell a folder failure, which belongs to one file, apart from a refused conversion, which belongs to the whole source. To do that it needs the converted image and the path, without the save happening inside.

My plan is to split export_image_named. The part before the save becomes convert_named, which returns a FolderResult holding the path. export_image_named then becomes convert_named followed by the same image.save with settings.image_file_type. That way the existing export path behaves exactly as it did. On top of this I add two public entry points that mirror the naming of the existing exporters. convert_for_export uses name_to_first_dot. convert_for_material_export uses material_display_name, as export_material_image does. I am not duplicating the conversion logic in the material code, because that could drift from what export_image writes. The header should state the promise that saving the result writes what export_image writes.

On the caller's side, an Io error kind from the convert means the folder failed. Anything else is the source's failure, shared by every file made from it. The test should cover colliding sources in both orders, with the unreadable one first. It should check that the readable source's files exist, that the model reports Exported, and that every texture the MTL names for it is a real file.